Inside a transaction against the server, DDL statements (CREATE TABLE, DROP TABLE, adding a primary key) each cost their own round trip. They also break up the batch of plain INSERT, UPDATE and DELETE statements that otherwise go to the server together. Setting AllowZeroLength on many fields likewise costs a round trip per field. Both should be sent with the rest in one round trip, so that scripted schema work inside transactions stops being slow.

Today apply() translates the DDL, then inside change() defers the server statements together with the catalog-row writes (insertSchema, deleteSchema, savePrimaryKey). Only after that does it update the in-memory copy with remember, forget and listStored. Because change() is a unit of its own, the batching code in the server database has to call sendBatch and then run() whenever parseDdl matches, so each DDL statement ends the batch. I want to split apply() into a prepare step, prepareDdl, and an applied callback. prepareDdl does the server lookups first. It collects the translated SQL plus whatever the catalog writes defer, and uses the new PgConnection::takeDeferred to pull those back out, starting from the count recorded before. apply() re-defers them under change() and drops them again if it throws. applyLater() returns them unsent and updates the copy at once, so the next statement in the batch sees the new table.

The cost is that the copy can run ahead of the server. If the batch fails, the caller has to refresh(). The header comment must say so, and the batch failure path probably still needs a look to make sure it does this. For AllowZeroLength, a call that takes all the fields, setAllowZeroLengthEach, returns how many were set plus the first failure as an exception_ptr, and stops at that failure. The header needs exception and utility for this. Tests should cover three things: CREATE then INSERT into the new table in one batch; a failing DDL followed by refresh restoring the copy; and a list of fields where one is not a text column, checking the count and the error.